When a block is cut into many tiny pieces by closely spaced notes, the drum engine still sets up a full stretch for every sounding voice in each piece. For very short pieces that setup costs more than it saves. Those pieces should render cheaply and still sound exactly the same.

Right now renderPiece sends every sounding voice through DrumVoice::read into that voice's own scratch, whatever the piece length n. Later the filter, gain and mix are applied from that scratch. With many note events in one block, n can shrink to a handful of samples. The per-voice span and scratch bookkeeping then outweighs the work it saves. I'll add a threshold, DrumVoice::shortestStretch at 8, as a probable break-even. Below it, each voice calls a new render method that adds directly into its pad buffer one sample at a time, applying the filter, gain and envelope itself.

To keep the sound identical, I'll factor the per-sample interpolation, advance, loop wrap and end/decay test out of read into step. Both paths then share it. Inside read I'll also skip the steady-stretch attempt when fewer than shortestStretch samples remain. The pad-buffer clear and padSounding still happen before the branch, so a voice that starts in a short piece keeps its buffer right. A test should render the same notes with short and long pieces and compare the output sample for sample. It should cover startOffset inside a short piece and a voice ending mid-piece.